The first-sync benchmark no longer matches how the engine works. It still backfills in blocks of 500, but the engine now pulls a larger block per round. It also times building and storing the message records as a single number, while the engine builds the records on the session's gate next to the fetch and stores them on a pool thread. Please bring the benchmark's block size and its "parts alone" measurement in line with the engine. The numbers should report the cost of building and the cost of storing separately, so we can see which half of ingest dominates a 100,000-message first sync.

The benchmark fills a mailbox of 100,000 messages and pulls headers in rounds: the inbox's first-sync window of 600, then backfill blocks sized by backfillBlock, currently 500. The bare header pull and the "parts alone" section both slice pulled by that constant. In the parts-alone loop, each block builds records one message at a time through MailSession::record and immediately calls Store::insertHeaders. A single timer covers both steps. The engine has moved on. Its look-ahead future now yields QList<MessageRecord> instead of raw ImapMessage lists, and ingestBatch takes records. So building happens beside the fetch and storing happens elsewhere. A single combined figure hides which side costs what.

I'll raise backfillBlock to 2000 to match the engine's blocks, update the inbox/backfill comment to say 2,000, and reword the header-pull comment so it doesn't quote a number. For the parts alone, I'll build every block first with the new MailSession::records, which is the helper the engine uses. It also skips messages without a UID, which the old loop would have dereferenced blindly. I'll time that pass on its own, then restart the timer and store each block. insertHeaders now takes its list by value and moves rows into the inserted list rather than copying them, so I'll std::move each block in. Moving also keeps the benchmark honest about the copy the engine avoids. The print line reports build seconds, store seconds and the SELECT time separately.

Holding all the blocks before storing costs memory, but pulled is already fully resident, so that seems acceptable. The blocks are moved-from afterwards and are never read again. What should hold afterwards: the sum of records built equals the UID-bearing messages pulled, and the spare store ends up with that many rows.